Outputs extracted from a file whose tracks were narrowed by language or number no longer carry the file's title or its full audio-track count in their tags. The per-track sound details (channels, rate, depth, title) are also lost. The filtered source should keep all of these, so the tags stay correct however the tracks were picked.

At the moment TrackSelection::appliedTo builds the kept ExtractionSource from only the file path and duration. Every other field is left at its default, and for each kept track it appends the ID, codec, language and number. ExtractionSource now also holds audioDetails, title and audioTrackCount. That means a selection would drop the title and each track's details, and it would leave audioTrackCount at 0. Through facts(), a count of 0 falls back to the number of listed tracks, so the tags would count only the kept tracks instead of every track in the file.

I'll fill the new fields when I construct kept, in aggregate order after the empty audioDetails slot. The title comes from source.title. The count comes from source.facts().audioTrackCount and not from the raw field, because a source built with a count of 0 should keep the count of its original list rather than the shrunk one. Inside the loop I'll also append track.details. A test should apply a selection that drops tracks and check three things: the title survives, facts().audioTrackCount still equals the original total, and the details stay paired with their tracks.